The HTTP server caps connections overall and per client address, and the per-address cap is a sixteenth of the total. A few addresses can still take a large part of the pool. Sixteen addresses, or a thousand addresses holding a few connections each, can fill it completely, and then a new client from any other address is turned away. The server should share its connections fairly between client addresses, so that neither one address nor many together can keep another client out. An IPv6 /64 should count as a single client, because a site's hosts can pick addresses within it at will.

Today the libmicrohttpd daemon starts with MHD_OPTION_CONNECTION_LIMIT set to connection_limit() and MHD_OPTION_PER_IP_CONNECTION_LIMIT set to limit / 16, clamped to kMaxConnectionsPerAddress. The per-address limit is fixed and counts exact addresses. Sixteen addresses at that share use up the whole limit, and a thousand addresses at a few connections each do the same. Once the pool is full, a newcomer is refused and has no way in. IPv6 makes this worse, since a single /64 can present endless distinct addresses.

I want the decision in my own hands before the library accepts a socket, so I pass an accept-policy callback, admit, in place of the nullptr. It takes watch_mutex and looks the client's group up in a new by_address map of AddressShare records. Each group's share is cap divided by the number of groups connected, counting the newcomer's group if it is new, clamped between 1 and kMaxConnectionsPerAddress. A group already at its share is refused. Below the cap the connection is simply accepted. At the cap, a newcomer holding fewer connections than the group holding the most takes one of that group's connections. If no group holds more than the newcomer, it is refused.

A shrinking per-group share alone would leave the thousand-address case locked. I prefer eviction from the heaviest group over any fixed per-IP number. Among that group's connections I pick one still waiting for a request, meaning a nonzero deadline_ms, with the earliest deadline, so an idle or trickling connection goes before one being answered. If all of them are being answered, the first one not yet evicted is taken. Eviction is shutdown(fd, SHUT_RDWR): the library then sees end of stream and closes the connection itself. I cannot close the socket under it. Because the close is not immediate, I mark the connection evicted and count it in the group and overall, and held() and the cap check subtract those counts.

For the same reason, cap sits below the library's limit, at limit minus a quarter and at least 1. The library splits its limit among pool threads, connections spread unevenly over them, and an evicted one still occupies a slot for a moment. The per-IP option goes away, since admit now enforces the per-address bound. The header comment on kMaxConnectionsPerAddress needs updating, and so does the server header's description of the defences.

on_connection has to record each connection's group from MHD_CONNECTION_INFO_CLIENT_ADDRESS and add it to its group's list. On close it removes the connection from that list, undoes the evicted counts if the connection was marked, and erases the group once its list is empty, so the group count reflects only connected groups. Grouping goes in a public address_group so it can be tested. IPv4 uses the four address bytes. An IPv4-mapped IPv6 address maps to the same IPv4 key. Other IPv6 addresses use their first eight bytes, and any other family falls back to "?".

Tests should pin two things. First, with attackers from 16 addresses holding 300 half-sent requests each, and then 1,000 addresses holding 5 each, a client from a fresh address still gets a 200 for the playlist. Second, address_group puts two hosts in one /64 in one group, separates different /64s, and treats a mapped IPv4 address as equal to the plain one.